When a second server is launched while one is already running, its startup moves the running server's log aside and starts a fresh file at the same path. The running server's log then no longer sits where anyone looks for it. The second instance should leave that log alone and write its own log beside it, as the game does. Its failure ("cannot bind UDP port") should still be recorded there.

Today GameLog::Open checks IsFile on the path. If a file is there, it renames it to a "-backup-" name and then fopens the path for writing. It cannot tell a finished run's log from one that a live server still has open. So the second server renames the first server's file out from under it, and the first server's later writes follow the renamed file. A plain existence check cannot fix this. Open needs to know whether another process holds the file, so I take a non-blocking exclusive flock on the opened descriptor. If the lock fails, I try "<stem>_2.log" and so on, up to instance 9.

There are edge cases. A non-empty file that I manage to lock is an earlier run's log. I rename it aside and take the path again. If the rename fails, I truncate the file instead. O_CLOEXEC keeps spawned children from inheriting the lock. The test should pin down three things: the second instance exits with 1, the main log still says "LogInit: Server is up", and VorlundSandbox_2.log carries "cannot bind UDP port". Restoring m_Pid after Spawn is probably unnecessary, but that still needs a look.